When a file is looked up and its parent folder is not yet cached, the code decides twice whether that folder lies below a held root: once to pick how to open it, and again to pick how to report a failure. The two checks must agree but are kept apart, so a later edit could make them drift. Lookup should make that decision once. Behaviour should stay as it is: below a held root, the open error is returned; elsewhere, the error comes from looking up the path itself.

Today `lookup` calls `openLookupFolder` when `lookupFolders_` has no slot for the parent. That helper asks whether `readRoot_` or `writeRoot_` covers the folder. If one does, it opens the folder through `rootForReading` with `O_PATH`. If not, it opens the plain path with `O_PATH | O_DIRECTORY | O_CLOEXEC`, through `scratch_`. On failure `lookup` asks the same covers question again. Below a held root it returns the error. Elsewhere it ignores that error and falls back to `lstat` on the full path, so the caller gets the exact error. The rule is split between two functions, and the second copy has to mirror the first.

I plan to replace the helper with one that returns a pointer to the held root covering a directory, or null if none does. It checks `readRoot_` first, then `writeRoot_`, the same order `rootForReading` uses. `lookup` then branches once. With a root, it calls that root's `openFolder` and returns any error. Without one, it opens the path directly and falls back to `lstat` on failure. I prefer this to keeping `openLookupFolder` and passing back a "held" flag, because the branch then sits next to the error policy it drives. `rootForReading` stays for its other callers, and the declaration and comment in the class need updating.

Behaviour should not change, so tests should pin it down. A parent below a held root that cannot be opened returns the `openFolder` error with no `lstat` fallback. A missing parent outside any root yields `lstat`'s errno for the path. A folder that can be searched but not read still lets its entries be looked up. On success, the descriptor is cached in both branches.